Keys the user types while the table is busy with a slow engine search are not covered by tests. The tests cannot make the search slow on purpose, so nothing checks that those keys wait and are applied in order once the table takes input again.

The test helper SteppingClock moves its time on by step seconds each time Now() is read, so a timed wait ends after a known number of reads. It cannot make the engine's search take real time, though. A test that types keys while input is held therefore cannot be sure the search is still running when the keys arrive. The table now holds keys typed during a wait and reports this through KeysWaiting(), so the tests need a search that lasts long enough to type into.

I am adding searchPauseMilliseconds. When it is above zero, Now() sleeps that long before advancing, but only when it is called away from the GUI thread, which I compare against qApp->thread(). That slows the search, which runs on a worker thread, while the window's own timed waits keep their exact count of reads. Sleeping on the GUI thread would stall the event loop the test relies on. A test should type keys during the slowed search, check that KeysWaiting() is true, then check that the keys take effect in order after the search ends.